When I add a currency whose code is already in my foreign-currency list, saving moves that record to the top. But if I leave the name or rate blank, the existing label gets wiped and the rate resets to 1. Saving should move the existing record up, apply only the fields I actually typed, and keep the stored values for anything left empty.

Today, when there is no existing foreign record, save() calls placeForeignCurrencyAtTop(code) and then always passes the typed name and rate to editForeignCurrency. An empty rate field becomes Decimal(1). For a brand-new code that is fine. For a code the manager already lists, placeForeignCurrencyAtTop probably returns the existing record moved up rather than a new one, since the test expects the list size to stay the same. The unconditional edit then overwrites that record's label with an empty string and its rate with 1, so a user who typed only the code loses data they never meant to touch.

I'll compute the label and rate before placing the record. I'll also check m_manager.foreignCurrencies() with std::any_of on currencyCode() to see whether the code is already listed. I have to do that check before placement, because afterwards the code is always listed. If it was listed and a field is empty, I'll take foreign->label() or foreign->rate() from the returned record. Typed values still win. New codes keep the old defaults of the typed name and rate 1. The test should cover a custom record with nothing typed, which keeps its name and rate, and a listed code with typed values, which take effect. In both cases there must be no duplicate row, and the record must end up first and current.